When a recorded macro is played back and reaches a hub, the hub still stops and shows its panel, waiting for input that nobody is there to give. A played-back hub should start at once, as a background run does. Its report should go to the configured report path, which is a file or the screen when the path is "-".

Right now xh_process_hub skips the panel only when InBackground() is true. In that case it starts the run immediately and sends the report to run_state().report_path, where "-" means the screen and "" means the default file name. A macro in playback is not a background run, so it falls through to the interactive path and asks the person. The cause is just the narrow condition. The simplest fix is to also accept MacroStatus() == kMacroPlayback in the same branch, so playback reuses the existing report-path handling. I don't want a separate playback path that would duplicate that logic. I should still check whether other hub entry points make the same InBackground-only decision.

The test should set macro_status to kMacroPlayback with a report_path inside a temporary directory. It should then check three things: starts is 1, no questions are left unanswered, and the report file exists. It should run a second hub with report_path "-" and confirm that exactly one report lands on the screen. Finally it should remove the directory.